The Map, Global and Preset text-box change handlers each repeat the same commit check inline: may the box commit, and is the active control a spin button or slider, or was Enter pressed? This duplication risks drift. Wanted: one shared rule that every such page uses, with behaviour unchanged.

Right now txtMap_Change, txtGlobal_Change and txtPreset_Change each call edit_.MayCommit(box). Each one then reads edit_.Active(), works out fromPaired from a Tag of "spn" or "sld", and bails unless fromPaired or LastKeyAscii is kEnter. EditProtocol already has Commits(box, pairedName) for pages tied to one named partner. These pages commit from any tagged control, though, so that method does not fit. I will add a sibling, CommitsFromAnyPaired, next to Commits and document it beside it. It runs MayCommit first so ProgramTextSet is still consumed, then applies the tag-or-Enter test.

In the Map handler the local enter flag is still read further down, so I keep that line and drop only the early return it fed. The order of checks must not change. MayCommit has to run before the tag test, because it is what turns the text black for writes the program makes itself. The Zone() null check stays after the commit check. Tests should cover four cases on each page: a program write is consumed and does not commit, a spin-tagged active control commits, a slider-tagged one commits, and typing without Enter does not. While I am here, I will also pull HeaderHandlers' duplicated Enter sequence into one helper.